The ALSA timing benchmark only measures keying on an otherwise idle machine. Users key while other work runs: a build, a browser, an update. Under that load the window thread can wake several milliseconds late. The stream and the schedule are now meant to absorb such late wake-ups without moving any edge, but nothing shows whether they do.

I want the benchmark to also key beside a real, heavy background load and to report how the rhythm holds up. It should count the silences that come out noticeably off, how often lateness was absorbed, and how often the schedule restarted anyway. It should also show how loaded the machine actually was.

BM_Rhythm keys a Text run of "PARIS " for a set time at a given dot length, with or without the recording sound server. It reports tone and silence errors as percentiles and a maximum, plus the stream's restarts, late calls, xruns and the like. Program builds the stream, waveOut and clock the same way main does, with one exception. Main now gives the clock a lateness budget: the stream's absorbableNs when the card, or a speaker played on the stream, is active, and zero otherwise. Program sets no budget, so under the benchmark the schedule probably treats every output as immediate and restarts on any wake-up later than Schedule::kImmediateNs. That would hide exactly what I want to measure. I need to set the budget in Program's constructor from stream.absorbableNs(), since the benchmark always keys on the stream.

The new figures follow from the new behaviour. A late wake-up that the output absorbs should leave no trace in the sound, so the percentiles alone can't show it working. I will report the stream's absorbed count, and the clock's resyncs as clock_restarts, next to the existing restarts. For the listener's side, a percentile can sit low while a handful of silences are badly off. So I add a plain count of silences more than 0.3 ms off.

For the load itself I could spin a few busy-loop threads inside the process, but that shares the process's own scheduling and doesn't look like what a user has. I prefer a real parallel build of this project, run from scratch in a temporary folder with -j2. The compiler cache is off, or the build would finish almost at once. The build runs in a session of its own through setsid, as if started from another terminal, so the kernel shares cores between the two sessions the way it would on a desktop. The first seconds are only cmake configuring, so I wait 15 s in the event loop before keying. If the build is no longer running by then, something failed, and the run is skipped with an error rather than reported as a busy result.

Teardown has edge cases. The shell execs cmake --build, so the build's process group is the one setsid made. I send SIGTERM to the group and SIGKILL if it doesn't finish within five seconds. I then kill the group once more for compilers left behind. PR_SET_PDEATHSIG covers the benchmark itself dying mid-run. The build can also finish before the keying does, which would quietly make the tail unloaded. I record whether it ended early and read the one-minute load average from /proc/loadavg before ending it, so the reader can judge how busy the run really was. Both are reported only for busy runs.

The argument list gains a fourth field, busy. The existing four configurations get zero, and busy runs are added at 15 ms dots for 60 s, with and without the server. I skip the 80 ms case under load, since the short dots are where lateness matters. The header comment needs to name the new figures. The build needs QUINDLE_SOURCE_DIR defined for this target, which I still need to check in the build files.

What the runs should pin down is this. Under load, silences_off stays near zero and absorbed is non-zero, while clock_restarts and restarts stay low. If restarts climb instead, the guard and the absorbable budget don't match the wake-up delays a busy machine really produces.